When a page binding cannot read the printer's free sizes, it goes ahead anyway. This happens, for example, when another program holds the per-printer INI open and shares it with no one. The sheet is then bound with the empty records the failed read left behind, and a later save from that sheet stores every free size as 0 x 0, wiping out the user's stored sizes. Instead, a binding whose free sizes could not be read should fail with the read's own error and stay unbound. Once the INI is readable again, the next binding should read the real sizes and bind normally.

When the controls are bound, the free-size records in the work area are filled from the per-printer INI, probably through the free-size load path guarded by kFreeSizesLoadedFlag. I suspect that path treats a read that fails the same way as a section that is simply empty. It leaves zeroed records, and the binding sets sheet.bound anyway. Nothing then stops the sheet's save from writing those zeros back, so an unreadable INI turns into lost data. I still need to check exactly where the load's result is dropped and whether the loaded flag is set even on failure.

The fix I want is to let the read failure stop the binding. The free-size load reports failure, BindPageControls returns false, and the last error stays the read's error, here ERROR_SHARING_VIOLATION. The sheet does not count as bound, and the loaded flag is not set. The code suggests an alternative: fall back to defaults, or carry on with empty entries and warn. I reject it because any bound sheet can save, and a save from defaults destroys what is stored just as zeros do. Failing the binding follows the rule the file already pins for bindings that fail part way: the next binding does every step again from the start. The same applies to the sibling changes for renames and preset lists, which must not record success after a write is refused.

There are edge cases to watch. The whole-file read cache could satisfy the read without touching the locked file, so the test has to call ForgetKeptFileReads, and I should check that a failed read is never kept in that cache. The error code has to survive whatever cleanup the failed binding does before it returns; otherwise the caller sees 0 or some unrelated code. The loaded flag must stay clear after the failure so that the retry actually reads the INI. It must not trust the zeroed records.

For the test, I first create the INI and user folders. Then I store all kFreeSizeEntries sections, each with its own width (5000 plus 100 per index) and a length of 7000. I clear the loaded flag, zero the records and drop the kept reads. Next I open the INI with no sharing and bind. The test pins three things: the binding returns false, the error is ERROR_SHARING_VIOLATION, and sheet.bound is 0. The message for that last check prints the first record's size so a wrong binding is easy to diagnose. After closing the handle, a second binding succeeds, sheet.bound becomes 1, and the last entry's width is nonzero, which shows the sizes were really read and not left empty.